A nested walk of an object, run on the outer reader's tokens, can raise events that tokenising the object's own text would not. In damaged JSON, jsmn may give an object a member count that reaches past its closing brace. The nested walk should raise exactly the object's own events.

Right now parseNested checks that the entering token is a JSMN_OBJECT. It then copies the outer Walk, sets base to the object's start and walks from that token. The copied count stays the outer count, so the walk can use every token after the object. jsmn is lenient. When the text is damaged, an object's member count can cover tokens that lie after its closing brace, and the walk follows that count into them. Parsing the object's text by itself would never produce those tokens, so the two disagree.

I will cut source.count at the first token that starts at or after object.end. Tokens are stored in text order, so std::partition_point over the range from the entering token to the count finds that cut in logarithmic time. I prefer this to trusting or repairing the member counts. A fuzz target should check the result: for each object the outer reader reports, capped at 64, compare the events from parseNested with the events from parsing that object's text on its own, and trap on any difference.